The page picker only lets a child step through colouring pages one at a time. There is no way to see every page at a glance, and no way to start on a blank background paper. Add both grids, opened from the picker. Scripted stories and the test state dump need to be able to drive them and inspect them.

The main window class implements the WindowParts interface. It owns each UI part through a unique_ptr and hands out references: pagePicker(), gallery() and the others, with const overloads where the state dump reads them. The new grids part is built in connectParts right after the picker, and it reaches back into pagePicker_ and commands_ through lambdas. So the window has to own it as a pageGrids_ member next to the other parts. Since pageGrids_ is declared after gallery_ and before commands_, it is destroyed after commands_ and before gallery_. Its lambdas capture only this, apart from the closePagePicker it is handed, so that order probably does not matter, but I'll check the PageGrids destructor.

The action table binds rows through &WindowParts::pageGrids, so the window needs a non-const override. DumpState takes a const MainWindow and calls pagePicker().pages() and pageGrids(), so I also need const accessors for both. The picker had none before. A test should confirm that the PagesGrid and Papers visibility and screen values dump correctly, and that the OwnPages fields read 0 on a built-in page.